In the desktop front end, a text field in a dialog or prompt cannot be selected from the keyboard. Shift with Left, Right, Home or End just moves the caret, and Ctrl+A does nothing useful. So correcting part of a path or a number means deleting it character by character. Editing should work the way people expect: Shift plus those keys grows or shrinks the selection, and Ctrl+A selects the whole field. A plain letter A must still type an "a". The key-name tests should record this, and they should stop covering prompt helpers that are no longer this test file's concern.

Today `key_name(key, mods)` turns a GLFW key and its modifiers into the name the dialog manager understands. Only a few keys look at the modifiers: Down becomes "Alt+Down" when Alt is held. Left, Right, Home and End always give their bare names, so Shift is thrown away before the dialog manager sees it. Letters are not named at all; they come through as typed text, which is why the test expects "" for P and Space. Ctrl+A falls into that same text path. The dialog manager's edits can probably already handle "Shift+Left", "Shift+End", "Ctrl+A" and the rest, since its own key tests drive those names. The desktop simply never produces them.

The fix belongs in `key_name` itself. Each of the four caret keys should return its "Shift+" form when Shift is held. A should return "Ctrl+A" only when Control is in the mods, and otherwise keep returning "" so the letter still arrives as text. I would rather not add a general "Ctrl+<letter>" scheme. Only Ctrl+A has a meaning in an edit, and naming other letters could steal them from text entry. Shift+Up and Shift+Down stay unnamed for now: the edits are single-line, so those keys have no selection meaning there. The Shift check needs a flag read from mods next to the existing Alt one. I still need to confirm whether the function already computes it.

The tests should pin both sides of each choice. Shift+Left must give "Shift+Left" (the edit's selection grows), and Shift+End must give "Shift+End". A with Control must give "Ctrl+A", and A with no mods must give "", so a plain letter still counts as typed text. The existing cases for bare P, Space and F5 stay as they are and guard against over-eager naming. The dialog manager's own tests and an end-to-end run are the places to check real selection behaviour.

In the same file, the DesktopPrompts tests for `list_folder` and `parse_point` go, along with the include of desktop_prompt.h. The front end is taking over more of its requests (prompts and the editor) through the dialog path. So these helpers are probably moving or being reshaped, and their tests belong wherever they end up. Before dropping the tests I need to check where those functions now live. If they still exist, their coverage (folders listed before matching files, no "../" at the root, refusing non-finite or malformed coordinates without changing the point) should be carried over there rather than lost.